The resampling filter and the custom-size mode in the image settings are still held as bare integers. Every other enumerated setting is already a proper typed value. As a result, any number can be assigned to them without a complaint. Each caller also checks the range in its own way: against a list's size, against a combo box's count, or against the enum's ends. I want both settings typed like their neighbours, with one shared check for a value outside the list. The numbers stored in the settings file must stay the same, so that existing presets still load unchanged.

Today `TImgSettings::ImgFilter` and `ImgResizeBy` are plain ints, and the names `flBell`/`flLanczos3`/`flMitchell` and `rbBox`…`rbPercent` come from unscoped enums further down the header. Nothing stops an unrelated int, or the wrong enum, from being assigned. The guards against a damaged file's number are also scattered. `OptionLines` compares the filter with `ImgFilterItems().size()`. `TSizePage::Load` compares it with `cboImgFilter->count()`. `ResizeTargetFor` tests `< rbBox || > rbPercent`. `ResampleFilterOf` relies on a `default` branch. The neighbouring `ColorProfile` field is already a `TColorProfileRule` enum class, and the header already describes reading and writing such fields through their number. So the pattern is in place, and these two fields simply were not moved to it.

I'll turn both into scoped enums next to `TColorProfileRule`, with the same numbers (Bell 0, Lanczos3 1, Mitchell 2; Box 0, Width 1, Height 2, Percent 3). That keeps stored values unchanged. I'll give each enum a constexpr `IsListed` range check. I prefer this to leaving the ints with a helper function, because the type catches mixed-up assignments at compile time. I prefer it to checking against `ImgFilterItems()` or a combo box count, because the enum itself is the source of truth for what is valid. The settings read/write for these two keys probably needs a look, to make sure it goes through the enum-class number path the way `ColorProfile` does.

The callers follow from that. `SizeLine`, `ResizeTargetFor`, `ApplySizeGeometry` and `ResampleFilterOf` switch to the scoped names. In `ResampleFilterOf`, I'll list all three cases with no `default` so the compiler can flag a future enumerator, and I'll return Bell after the switch for a number outside the list. The size page casts to and from the combo index, falling back to Bell when the value is not listed. `OptionLines` uses `IsListed` in place of the size comparison. `ResizeTargetFor` still treats an unlisted mode like Box.

For tests, the existing geometry checks swap to the scoped names. The stream-decode presets' `filter` field becomes the enum type. I want one new assertion: a default-constructed `TImgSettings` whose `ImgResizeBy` is cast from 7, as a damaged file could give. It should still fit 3000×2000 into the same box, 450×300, that the plain default produces.